Reloading all controllers and reading all events each build their own list of the controllers in the DEVICES table, with separate ad hoc code in each place. The reload path also runs a second query per controller just to fetch its NAMEOUT value. The two listings can drift apart, and the extra lookup is wasted work. Both operations should take their controllers from one shared listing, in DEVICE_ID order, that already carries the name, absent flag and output name. Behaviour must not change: absent controllers are still reported on reload and skipped on read.

Right now ReloadAllDevices declares a local Device struct with id, name and absent. It fills that struct from "SELECT DEVICE_ID, NAME, ABSENT FROM DEVICES ORDER BY DEVICE_ID". Then, for each controller that is present, it runs Sql::scalar on "SELECT NAMEOUT FROM DEVICES WHERE DEVICE_ID = ?" and passes the result to nameOutLine after loadCards. ReadAllEvents declares its own Device struct with only id and name, runs the same SELECT, and drops absent rows while reading. So the same DEVICES scan appears twice, in two slightly different shapes, and there is one extra round trip per present controller during a reload.

I will add a private DeviceRow (id, name, absent, nameOut as a QVariant) and a const devicesInOrder() that selects all four columns in DEVICE_ID order and returns the full list. I keep nameOut as a QVariant rather than converting it, because nameOutLine already accepts the raw scalar. Keeping the type means a NULL or empty NAMEOUT reaches it exactly as before. I have the helper return every row and let each caller decide about absent. I prefer that to filtering absent rows inside the helper, because reload still has to print " : Не подключено" for absent controllers, while reading just skips them with a continue at the top of the loop.

One subtle point: the list is now materialized before any controller is loaded, and NAMEOUT is read up front too. Before, NAMEOUT was read after the previous controllers had been processed. The loop never writes to DEVICES, so the values should be the same, but loadCards and readJournal still need a look to confirm they leave that column alone. Iterating directly over the temporary returned by devicesInOrder() is fine in a range-for, because the list's lifetime is extended.

Tests should check that reload prints the absent line for absent controllers and keeps DEVICE_ID order. They should also check that the output-name line after each present controller matches its NAMEOUT, including a NULL value, and that ReadAllEvents never touches absent controllers. Only the header declaration changes alongside this file.